The stream's buffer sets aside too little room. Once the buffer has filled, nearly every call to `room` shifts the kept samples back to the front, so the same data is copied over and over. Growth should leave enough headroom that this shifting happens far less often.

Right now `room` checks whether `begin + length + count` fits in `buffer`. If it doesn't fit but `length + count` does, it memmoves the kept `length` floats to the front. If even that doesn't fit, it allocates a new vector of twice `length + count` and copies into it. With a factor of 2, the free space after growth is only about one extra `length + count`. If what is kept is roughly a block and each request is roughly a block, the buffer fills again almost at once. The result is close to one memmove per block.

I'm raising the growth factor to 4. A buffer with room for about four blocks should then need a move about once every three blocks. A smarter ring buffer would avoid copying entirely, but callers probably depend on `data()` being contiguous, so I'll keep memmove and just add slack. I'm also rewriting the comment so it says that what is kept reaches back to the previous block, which other threads are still reading. The cost is more memory. A test should check that the contents stay intact across both the grow path and the move path.